With a very large index, such as a million entries, the search window stalls for a frame or two after each keystroke. The result list lays out every line it is given before anything is shown, and the first query that needs lower-cased text pays for building all of it at once. The window should paint the visible lines right away and keep taking keys. Keys that jump far, such as End, must still land on the right line, and later queries must find exactly what they found before.

Right now the result list lays out every row in one pass after each filter. That cost grows with the row count and blocks the window. The filter block also builds the lower-cased forms of every entry in one go in CFilterBlock::Refresh, after counting entries and bytes first. I will switch the QListView to Batched layout with a batch size the test can reference. The catch is that rows beyond the laid-out batches have no valid visualRect, so End or Page Down could move to a row that has no place in the view yet. Before handling a key in the result list, I check whether the last row is laid out. If it is not, I run one SinglePass doItemsLayout and then switch back to Batched. That cost is paid only when a key reaches the result list.

For the lower-cased forms, the filter will make them lazily and in slices. A zero-interval timer, started after each refresh, calls PrepareFilter with a slice size until it reports that nothing is left or the index is busy. FilterEntries lowers whatever is still missing before it searches. A new order or a changed tree drops every form made so far, so PrepareFilter returns true when the block is not current. Tests need to pin two things. Results from slices of any size must equal results from forms made all at once, including for non-ASCII queries. And with more than two batches of rows, End must select the last row and show it inside the viewport. The next query must then find its rows.